The exemplaire test that configures a HOBO CSV import spells out the separator, header row, first data row, datetime column and datetime format by hand. A shared HOBO reading setup already exists for session tests, and this test should use it so the HOBO layout is defined in one place.

Today, UneAutreFamilleDemandePuisRepartDesValeursParDefaut fills the structure h field by field. It sets RadioGroup_separateur_colonne_ItemIndex to Separateur::virgule, the header row to "2", the first data row to "3", the datetime column to "2", and the format to "mm/jj/aa hh:mn:ss AM/PM souple". If the HOBO layout changes, this copy drifts away from the other tests that describe the same file. I plan to include tests/session/session_fixture.h and call lire_comme_hobo(h) in place of those five assignments. Probably that helper sets exactly these fields. I still need to check that it sets the same values, because the test's meaning depends on them.

The time zones, the output folder, the mask "csv" and CheckBox_champs_guillemets stay set locally, since they are specific to this test. I also need to make sure the new include does not bring in duplicate symbols or conflicting namespace content alongside the description test helpers. The test's assertions stay unchanged and should still pass.